On the model page, the right-hand column of controls can clip its captions. This happens in languages whose words run longer than English, because the column is held to a fixed width. It should be as wide as its captions need in the language shown, with the chart using the remaining space, so no caption is cut.

In the TPageModel constructor, after building the side column, a loop caps the calibration group, the idle-model group, the correction panel and the max-X slider panel at a maximum width of 290 pixels. That number fits English. Once the language switches to one with longer captions, the layout cannot give those group boxes the width their titles and labels ask for, so text gets elided or cut. The chart beside the column stretches anyway, so the cap does not protect the chart. It only starves the column. Dropping the cap lets each widget's size hint drive the column's width. I prefer that to raising the number or working out a width for each language, because any fixed value goes stale when a translation changes. I'll leave a short comment so nobody puts the cap back.

A test like the one for the map page fits here. It would set the page to its designed size and switch through it, gr and en. In each language it would collect the captions in the side column that are cut, and it should also check the column does not end up narrower than designed. Whether the chart keeps a usable width in the longest language probably needs a look.